`qwtool results` cannot be trusted with a store it should only read. A stored attempt whose answer list no longer makes sense, such as a letter that is not a letter or an answer its question lacks, should not spoil the class figures. Instead the command should name that attempt, leave it out, and exit non-zero. Reading should never change the store. It should work on a read-only folder. A damaged store should be reported and left exactly where it is, not set aside. Users should also be able to point the command at a store file with `--store`.

The results command tests today cover a store read through a folder and a store read at an address. Nothing pins down what happens when the store is awkward to read. The neighbouring store code probably opens a store in a way that can write to it: running migrations, or moving a damaged file aside as the existing "moves a damaged store aside and starts anew" behaviour does. For a reader that is wrong. Figures are asked for in places where the store may sit on a read-only share. A damaged file the teacher still wants to recover must not be renamed underneath them just because someone looked at results. The store side is being split so that only a writer sets damage aside, and a reader raises TSqliteDamaged. The command has to follow that, and this file is where I pin it down from the user's side.

The first need is about bad rows rather than a bad file. If one attempt's answer_list is spoilt, the whole report should not fail, and that attempt should not be scored as if it were fine. The question keys are gaining the set of letters that actually have an answer, so the command can tell "b" (no such letter) and "E" (a letter the question has no answer for) from good answers. The test builds the usual class of five with WriteClass, adds S6 and S7 with clean answers, and collects them. It then corrupts their answer_list directly in SQLite with replace(), one ':B' to ':b' and one ':D' to ':E'. Going through the database rather than through an attempt file is deliberate: collect would probably refuse such input, and the point is a store that already holds it.

For that case the expectations are exact. The exit code is 1, the JSON output still starts with the class-of-five figures (5 attempts, mean 60, median 75, sd 20, kr20 -0.1667, sem 21.6025), and stderr carries one line per spoilt attempt. Each line names the attempt by its stored id, the student, the time, and the reason. The id is not predictable across databases, so a small IdOf helper reads it back with Sqlite::Open. I keep the figures prefix in one constant, ClassOfFive, because three assertions share it.

The second test collects the class and copies Results.sqlite to kept.sqlite first. It then reads through a read-only mount of the folder. Mounting may be impossible where the tests run, so when TScratchMount is not ready I note the reason on stderr instead of failing. The rest of the test still runs, so skipping the whole test would be wrong. Next, DamagePage hits the attempts table. The command must exit 2 with empty stdout and a message containing "the results store is damaged". The file's bytes must be identical before and after, and no entry in the folder may contain ".damaged-". That last check catches a reader that copies the file aside while leaving the original in place.

Finally, `--store kept.sqlite` must read the undamaged copy and give the same figures, even though the folder's own store is broken. That shows the option really replaces the folder lookup and does not merely come after it. The option parsing and the choice between exit codes 1 and 2 in the tool itself still need the matching work in the command code, which I need to check.

These tests stay outside the parameterised ResultsCommandOn suite because they depend on SQLite specifics: direct file damage, byte comparison and a file path for `--store`. They are plain TESTs after the anonymous namespace. They need the iostream, SqliteDatabase and ScratchMount includes.